The day view's two lists, lstReminders and lstRemindTime, are moving from item widgets to model-backed list views. The German-window tests still assume item widgets. They set the current row directly and read tooltips through list items, so they no longer match the window. These tests must keep checking the same behaviour against the new views: editing the selected reminder shows its whole text, and a repeating reminder's German rule appears as its tooltip.

Right now these tests look up lstReminders as a QListWidget. They pick an entry with setCurrentRow, take the count from count(), and read the tooltip with item(0)->toolTip(). Once the window builds the reminder lists as QListViews over a model, findChild for a QListWidget returns null, and none of those calls exist on a view anyway. The other window tests in the suite are switching to shared helpers, selectEntry and entryAt, which pick and read entries by model index. Using the same helpers here keeps selection going through the view's current index and selection model, which is what the real UI does. Reaching into the model and setting rows by hand would not match that. I also need the include to change from QListWidget to QListView.

The checks themselves do not change. In the first test, selecting row 0 and triggering mnuEditReminder still has to open a frmEditReminder. In the repeating test, the model must hold exactly one row, checked through rowCount(). That row's Qt::ToolTipRole data must equal "Jede Woche am Dienstag und Donnerstag, bis 30/6/2027". I assert the row count before calling entryAt, so a missing row fails clearly and is not read through an invalid index. This file probably gets the helpers through a using-declaration or the fixture, and that still needs a look.